An import definition's Table= line names the staging table that the import empties and reshapes. Today nothing stops it from naming one of the program's own tables, such as the vehicle table Data, companies or SchemaVersion. An import could then wipe or restructure real data. Reading such a definition should fail with a message saying the table holds the program's own data, and saving one should be refused. The check should ignore letter case and surrounding blanks. Tables that only resemble a program table's name, like DataArchive, must still be accepted.

Right now applyLine stores the Table= value as written, keeping blanks and equals signs. Nothing compares it against the tables the program owns. Because the import treats the named table as disposable staging, a definition pointing at Data is a ready-made way to lose every vehicle. SaveSettings likewise writes any table name whose characters it can encode on a single line. I want the guard in the definition itself, both when reading a line and when saving. The alternative of refusing only when the import starts would still let a bad name sit in a file and in the settings.

The comparison has to be exact about what counts as a match. It is case-insensitive, so "companies" is caught. Blanks around the value are ignored for the check, so " SchemaVersion " is caught. The stored value still keeps its blanks for ordinary names, as ValueKeepsBlanksAndEquals requires. The error text uses the trimmed name, as in "the table Data holds the program's own data". A name that merely begins with a program table's name, like DataArchive, is a whole different table and must read back unchanged. A test for that keeps a prefix or substring match from creeping in.

For reading, I'm adding malformed cases for Data, a lowercase companies and a blank-padded SchemaVersion, each checking the message fragment, plus a read case accepting DataArchive. For saving, DEFPRINTINFO joins the unwritable values in UnwritableValueLeavesTheFileAndSettingAlone. It has to throw PlacardError and leave the file and setting untouched, like the unwritable names already there do. I should check that SaveSettings uses the same helper as applyLine, so the two paths can't drift apart.